In the system editor step of the wizard, the hours-of-operation radio buttons don't act as one choice. Clicking "hours per year" leaves "hours per day" checked, so the form shows the wrong set of hour fields. The incentive buttons have the same problem. Each pair should let only one option be picked.

Right now buildInput creates each QRadioButton on its own. It sets the tooltip and stores the button in hoursPerYear_/hoursPerDay_ or the incentive members. It then connects toggled so that, for hours, Set_Hours_Per_Year is called. Qt's auto-exclusivity only covers radio buttons that share a parent widget. The comment I'm adding says why that fails here: each choice's buttons sit in rows of their own, so probably separate parent widgets. As a result, checking one button never unchecks the other. I could re-parent both buttons into one container, but that would change the grid layout. A QButtonGroup per choice leaves the layout alone. I'll keep two lazily created pointers, hoursChoice_ and incentiveChoice_, owned by the panel, pick between them by whether the field is HoursPerYearMode, and add each button as it is built. The header needs the two members and a forward declaration.

Any radio field that isn't HoursPerYearMode lands in the incentive group. That assumes those are the only radio fields, which still needs a check. A test should click rdbStp3_EditSyst_HourYear and assert that rdbStp3_EditSyst_HourDays becomes unchecked. It should also confirm the visible fields switch: A137 shown and A101 hidden.